When the save file from the last session is damaged and even keeping a copy of it fails (for example because the disk is full), the program still reads the rows before the damage and then lets the next change overwrite the file with only those rows. The rest of the counts are lost for good. In that case the damaged file should be treated like one that cannot be read at all. No change should be saved over it until it has been set aside, and the user should be told plainly that it is damaged and could not be kept.

Right now `TallySession::restore()` reads as many rows as it can. When the content reports damage, it calls `keepCopy(path)` and throws `DamagedFileError` with whatever that returns. When the copy fails, the kept path is empty, and the main form then shows a message saying the next change will overwrite the file with the rows it read. Nothing stops saving. That is exactly the loss that the copy was meant to prevent. The unreadable-file path already has the right behaviour: it sets `m_unreadable` and `m_refusal`, and from then on every change is refused until `setAsideUnreadable()`.

I will move those two assignments into a small private helper, `refuseSavingOver`, and call it from both places. When the copy comes back empty, restore calls the helper and throws `UnreadableFileError` instead of `DamagedFileError`. That lets the main form reuse `askAboutUnreadable` and its set-aside flow, so I do not need a new branch in the UI. The other option was to keep throwing `DamagedFileError` with an empty copy and have the session refuse saves on its side. I am not doing that, because then the two error types would each carry two meanings. `DamagedFileError` now always has a copy, so the form's "could not be kept" message goes away and the header comment loses "empty when even that failed". The refusal text changes from "konnte nicht gelesen werden" to "konnte nicht ganz gelesen werden" so it fits both cases. The new exception message begins with the same "Die Datei … mit der Zählung der letzten Sitzung" prefix and names the damage.

An important detail is that `replaceTable` still runs before the throw. The rows read before the damage stay visible while saving is refused. The table is not empty, unlike in the truly unreadable cases. The comments on `restore()` and `setAsideUnreadable()` need updating to say this.

For the test, I add a "damaged" row to `unreadableSaveFileRefusesChanges` with a `rowsRead` column. The tally file gets two rows, and the test truncates three bytes from its end so the second row is damaged. It also wraps `restore()` in a `FileSizeLimit` of 8 bytes so the copy fails. The test must pin down four things. The exception's path is the save file. The text starts with the shared prefix. One row is in the table both after restoring and after two refused changes. The file's size is unchanged afterwards. The existing folder, pipe and permission rows now expect zero rows, and their message check uses the shared prefix.